The fast path for plain rows finds every row twice: once to learn how far the plain rows reach, and again in each filter's writer (clamping, shifting) to split that stretch back into rows. On long input made mostly of plain rows this repeated scanning costs throughput. The row loop should find each plain row only once, with output that stays byte for byte the same.

Today `for_each_row` calls `run.in.peek_plain_rows(plain.limit)`, which walks the CR index to the end of the plain stretch and returns it as a span. If the span is not empty, it goes to `write_plain_rows`, and writers such as `clamp_plain_rows` and `shift_plain_rows` then search the same bytes again for each CR LF. I want the loop to hand the writer a cursor over the CR index instead, taken from a new `InStream::plain_rows`. The writer pulls rows one at a time, takes as many as it can handle, and returns the bytes taken, which `consume_rows` then drops. I am not keeping the span and adding row offsets to it, because that would still mean a full walk before any writing starts. The emptiness check goes away: a cursor with no plain row makes the writer return 0, so the loop falls through to `transform_next_rows`. `peek_plain_rows` can keep its caching but run on the same cursor.

The edge cases sit in `next`. A CR at or past `end_ - 1` is stale or incomplete. A CR with no LF after it ends the stretch, and so does a row longer than `limit`. Both writers' signatures change, and so does `rclamp`'s call to `for_each_row`. Since the writers may copy in fixed steps past a row's end, the buffer needs slack past its end. Tests should use `IndexedText` to check that the returned size equals the cursor's `taken()` length. They should also cover empty input, a trailing bare CR, and an over-limit row, each compared with the output of the row-by-row path.